The kernel skeleton only knows the 128-bit SSE level. The library is gaining AVX2 and AVX-512 units, where the vector type of a kernel has 8/16 floats or 4/8 doubles. Today every part of the kernel path assumes SSE-sized blocks. That includes the lane mask, the special-value slow path, and the split between full blocks and the element-by-element tail. The wide kernels must give exactly what the SSE kernel gives for the same input: results, statuses, the order of error reports, and the contents of the result arrays a reporter sees. Callers must not be able to tell which level ran.

Today run_kernel walks the array in blocks of kBlock elements through run_block<Op, V, Op::unroll>, then runs the leftover elements one at a time as Lane<T>. When run_block finds special lanes it collects them into a uint32_t mask, and settle_block recomputes them in increasing lane order with op.rare. It reports each nonzero status, lets the reporter rewrite the output, and reloads it. A whole-block policy widens the mask to the whole block, and a kBlockRoutine policy hands the block to rare_block. All of this was written when V could only be F32x4 or F64x2. With the wide levels, Vec<T> becomes F32x8/F64x4 or F32x16/F64x8, and several assumptions break.

The first is the mask width. With unroll vectors of 16 floats, a block can exceed 32 lanes, so the mask needs a 64-bit word whenever U * V::lanes > 32. The second is the decision unit. If a whole-block policy widened its mask to the wide block, it would recompute and report lanes that the SSE kernel never touches. kBlockRoutine and the tail split would likewise change which elements go through rare paths. The third is ordering. A reporter looks at the result arrays, so a non-special 128-bit group has to be stored before the reports of the groups after it, as the SSE kernel stores it.

I could make settle_block generic over the mask word and let it handle wide blocks too. I'd rather not: I want the SSE kernels to compile exactly as they do now. So I am adding a separate wide path. run_wide_block collects the mask into a MaskWord and calls a noinline settle_wide, or settle_reloaded for recompute policies, which then dispatches to settle_wide when V is wide. settle_wide spills the vectors once into lane buffers. It then walks the wide block group by group, where a group is kNarrowBlock = unroll * Narrow<T>::lanes elements. A group with a clear mask is stored as Narrow vectors. A group with special lanes goes to rare_block, or to settle_lanes, with its mask widened to that group alone for a whole-block policy. The per-lane walk lives in settle_lanes. settle_block keeps its own copy, because sharing one body shifts how the compiler inlines the 128-bit kernels. run_wide_block is forced inline, since the compiler otherwise tends to leave a call per block in the loop.

The tail needs care. After the last wide block, the leftover elements first run as 128-bit blocks up to n - n % kNarrowBlock. Only then does the per-element path take over. That way the tail is exactly the SSE kernel's tail. It matters because the tail runs through a different code path, and statuses or reports could otherwise differ.

For edge cases: a static_assert checks W % S == 0 and S < 32 so the group mask fits a 32-bit shift. kBlockRoutine also asserts kWholeBlock, single in/out, and S divisible by the routine size. I have to watch the shift of the MaskWord by u * V::lanes, which must not overflow. kBlockRoutine policies don't need the input spill, since rare_block reads the input arrays, so that case skips it.

A test should run each kernel at the SSE level and at every wide level on the same arrays. Sizes should cover zero, fewer than one narrow block, multiples, and remainders of both block sizes. Special values should be planted in chosen groups. The test should compare outputs bit for bit, along with statuses and the sequence of reports. The reporter should snapshot the result arrays at each report, so early stores of clean groups are checked too.